When two textures from different source folders share a file name, such as a/wall.png and b/wall.png, they are copied to the same name in the texture folder. One overwrites the other, and the material script points both units at one file. A texture can also end up with the same name as the mesh file or the material script. The wanted outcome is that every exported texture gets a name that is unique in its folder, with letter case ignored as Windows ignores it. The copied files and the script must use that same name.

At present CopyTextures computes each file name inline by taking ExtractFileName of the texture's file, passing it through OutputTextureName, and then ExtractFileName again. It skips empty, "." and ".." results. The script writer probably derives its name separately in the same way. Nothing checks for collisions, so duplicates silently clobber each other. Worse, the name may match the mesh or the .material file when those sit in the texture folder.

I'll assign names once, in Export, right after the mesh is saved and before the material script and copies. Each texture gets an OutputName, and CopyTextures and the script both read it through a shared TextureFileName helper. That way the two can never disagree, which would be a risk if I patched each caller separately. A clash falls back to NAME_2.EXT, NAME_3.EXT and so on, compared case-insensitively. The mesh name, and the script name when materials are exported, count as taken when their folders match the texture folder. Unusable names stay empty and are neither copied nor named in the script. The tests should cover case-only clashes, a suffixed name that already exists, and textures that sit beside the mesh or the script.